The check for whether a returning reader owes enough to open a fine settlement is buried in the dialog-opening routine. It cannot be tested or reused without the UI. It should be a standalone check in the fine-settlement code that behaves exactly as today.

Today `subShowLendFine` does the whole job inline. It returns on an empty cert id and otherwise stores it in `g_strCertID`. It then selects `debt_flag` from `reader` and gives up silently if the select fails. A missing row counts as 0. The amount goes into `g_dblExceedFine`, and `subOpenLendFine` is called when `lngMoneyFromDouble` of it is at least 10, which the header will describe as 0.10 or more. I want that decision in the fine-settlement module, returning a bool. The UI routine then only asks and opens the dialog, and it no longer needs the `basDB` include.

I keep the side effects on `g_strCertID` and `g_dblExceedFine` rather than returning the amount, because the caller passes `g_dblExceedFine` straight to `subOpenLendFine` and other code probably reads those globals too. For quoting I use this file's `q()` helper instead of `strSQLQuote`. It likely quotes the same way, but that still needs a look. A test should pin several things. The 0.09/0.10 boundary must hold. Both globals must be set after a read. An unknown reader must give false with 0. An empty id must return false and leave both globals untouched.